Today the database test suite exercises SQLite only through its ODBC driver and the velkra_sqlite data source. The library also has its own SQLITE provider, and no test runs against it. SQLite should be tested both ways: natively through the library's provider, on a database file of its own, and through ODBC as before. Every engine-wide test should then cover both paths.

At present the context named "sqlite" is the ODBC one. It uses dsn velkra_sqlite and provider ODBC, and the context tests expect AllDbContexts to return three entries: sqlite, pg, mariadb. I want "sqlite" to become the native provider and the ODBC path to keep running under the name "sqlite_odbc". The native context writes to a file under ORV_DB_DIR, falling back to /tmp, so its dsn is a path and not velkra_sqlite. Its connparams line uses SQLITE as both provider and dialect, with NULL as the password. I build it by copying the ODBC context and overriding only what differs, rather than writing a second full context. That keeps the column types shared. The reported type codes, the settings and doublesExact do differ and get their own values.

The context tests need updating. ThreeEnginesWithTheirLines has to fetch "sqlite_odbc" for the existing ODBC assertions. It should also pin the native connParamsLine built from native.dsn, check the SQLITE providerName, and check that the dsn is not velkra_sqlite. AllEnginesUnlessLimited should now expect four entries in the order sqlite, sqlite_odbc, pg, mariadb, and when ORV_DB_ENGINES limits the engines, at most four. Tests that depend on ODBC specifics, such as the pool-thread test, probably need to switch to "sqlite_odbc", and those should be looked for.